The recording canvas test double only declares its drawing and query methods, and their bodies live in a separate source file. It should be self-contained: a test that includes it should get the whole recorder, making it easy to read and keep in step with the canvas interface. Its behaviour must not change. Each fill keeps its cells, colour, opacity and the transform in force at that moment. Cells and fills can still be queried by colour and opacity. Save depth is still reported. A restore with no matching save should fail the test clearly rather than misbehave.

Today `RecordingCanvas` declares `fillRects`, `save`, `restore`, `translate`, `rotate`, `scale`, `allRects` and `fillsIn`, and their definitions sit out of line. Only `fills()` and `saveDepth()` are defined in the class. I want every member defined in the class body. `fillRects` appends a `RecordedFill` that copies the span into a vector along with the colour, opacity and `current_`. `save` pushes `current_` onto `saved_`, and `restore` pops it back. The three transform calls each build the matching `CanvasTransform` factory value (translation, rotation, scaling) and compose it into `current_` through `after`. I'll put that composition in one small private helper so all three share it and the composition order is written in one place.

`restore` on an empty stack is the edge case that matters. Calling `back()` on an empty vector is undefined, so I guard it with `ASSERT_FALSE` and a message. Because `restore` returns void, the assertion can return early. The test fails, and `current_` and `saved_` are left as they were. Using the assertion means the header needs gtest. `fillsIn` uses `std::ranges::copy_if` with `std::back_inserter`, so it also needs `<algorithm>` and `<iterator>`. `fillsIn` compares opacity with exact equality, which is fine when tests pass the same literal they drew with. I'll drop the two short comments on `allRects` and `saveDepth`.

Once the bodies are inline, the source file with the old definitions must go. Otherwise the compiler rejects the old definitions as redefinitions. I still need to check where that file is listed in the build and remove it. Tests should pin down that `allRects` returns cells in painting order and that each fill records the transform in force when it was made. They should also check that save and restore leave `saveDepth` balanced and that an unmatched `restore` fails the test.